Frame menu items are reached by bare strings such as "mnuEditUndo" or "plugin_manager". A misspelled name compiles and then quietly does nothing. Callers should only be able to name items the menus really hold, and a name the menus don't know should be reported as a fault instead of being ignored.

At the moment ViewCommands::Frame declares menuItemEnabled and runMenuCommand with a const QString&. CommandHost forwards both to frmMain. frmDocument builds names with QStringLiteral at every call site, as in "mnuRedo", "styles", "mnu_tools_bookmarked" and "mnu_CompanionFonts". Nothing checks that a name matches a real item, so a typo surfaces only as a dead key or a wrong enabled state. I'll give every menu-item entry point a menu::Name parameter from platform/context/menunames.h. With named constants like menu::mnuEditUndo, a typo becomes a compile error.

I don't want to leave QString overloads next to the new ones, because the loose path would stay open. Other parts have to move together: the document's frame interface (menuItemTag, setMenuItemTag, menuItemEnabled, runMenuCommand), the CommandHost overrides and frmMain. A single lookup in frmMain (menuItem) can then warn "No menu item is named …". The test has to cover all four ways of asking with an unknown name, expect the warning each time, check that the result is disabled with an empty tag, and confirm that known names like mnuViewRefresh produce no warning.